When a style page measures contrast or shows hints for the fields a style leaves empty, it falls back on the schema's defaults. It does not use what the menu's parameter page currently sets. A style with white text and no background is therefore judged against a background the menu may not have. The hint text misleads in the same way. The style pages should learn the menu's current values from the parameter page and follow them when they change. For a type without submenu styles, only the item style page should be told.

Today StyleEdits gets its hooks through the links struct: SetIndividualStyles, SendItemParams, pageCommand and the others. None of them hands it the menu's current values. The style pages therefore have nothing to measure empty values against except the schema defaults. The other test shows that the parameter page can give its values through qrn_getMenuValues, and a style page can take them through qrn_setMenuValues. What is missing is the step in the editor that carries the values from one page to the other.

I will add a menuValues callback to the links, so StyleEdits asks the owner for the text when it needs it and holds no copy that can go stale. I prefer this to having StyleEdits call the parameter page directly, because the edits object only knows the style pages it was built with. Reaching the params page through the links also keeps it testable with fake pages. A showMenuValues method then sends that text to every style page the type has. Menu types differ here: Ostrel Menu has item and submenu style pages, while Ostrel Tabs has only item styles. The loop must skip the page kind the type lacks and must not fail on it. The owner still has to call showMenuValues whenever the menu's parameters change and when a style page opens. That wiring needs a look where the links are filled in.

In the test harness, the Styles fixture gains a menuValues string that the link returns. The test is data-driven over menu type 0 with two pages and type 2 with one. Each fake page answers qrn_setMenuValues. The test checks that each existing page gets exactly one call and no absent page gets one. It also checks that the argument is the menu's JSON text, passed through unchanged.